Two DeclaredShapes tests each build thousands of documents for collection "c" by hand. In each loop they make a Write, set its collection, and build a zero-padded id such as "d0042" so that the ids sort in the same order as the loop index. Only the document data differs between the two tests. This copying makes the tests harder to read, and the id format can drift between them. The document-building tests should share one way of making the i-th document of "c", with its ordered id, and supply only the data.

Today AFillStepCostsTheSameWhateverWasFilledBefore and TheIndexesOfACollectionShareOnePassOfMarks both build a Write field by field. Each sets collection to "c" and the id to "d" followed by i padded to four digits with '0'. The first test sets the data from an initializer of "n" and "search_terme". The second inserts seven fieldName(k) values one at a time into w.data. The only real difference between them is the data, so I'll put the shared part into a small file-local helper next to expectedOrderedRows and givingWayAt. It takes the index and a Map and returns the Write, moving the data in.

I'm choosing a helper that takes a finished Map over a lambda or a builder that fills the Write afterwards. With the Map, the first test becomes a single push_back with the initializer inline. The second test builds a local Map in its inner loop and then passes it along. Padding to width 4 keeps the ids sorting like the index only up to 9999. These tests use 4000 and 6000, so the existing format stays correct, and the helper's comment should say that ids sort as i does.

The tests should behave exactly as before. The ids and data are the same, and store.commit(writes, 0) gets the same vector. No assertion needs to change, and no new test is needed because this is a refactor. I'll check that the file's other fixtures don't also build numbered writes by hand in a way that could use the helper. Any that do should probably switch to it too, so the id format lives in one place.